When an operation on an active iint, ibool or idouble fails to record, the Python binding still hands a result back as if nothing went wrong. The caller gets a value that silently carries the failure. Python callers should instead see the recording failure raised as an exception at the call that caused it.

Today ResultOf's method overloads for one, two and three arguments each make a temporary R, run op on the arguments into it, and pass it straight to handOver. Nothing between the op and the hand-over asks whether recording succeeded. So a failed recording reaches Python as an ordinary-looking result, and the problem surfaces later, far from its cause, or never. I want to check for the failure right after op and before handOver. That way an exception propagates out of the binding instead of a value being returned.

I'll add a raiseRecordingFailure call, from a recording_failure header, in all three arities. Putting it here covers every operator binding in one place, so each class binding doesn't need its own check. How the failure state is kept and cleared still needs a look in that header, so a stale failure can't leak into the next call. The type bindings also gain owned-result casters, probably to fit how handOver passes temporaries. A test should make an operation's recording fail and assert that Python raises. It should also check that a later, successful operation returns normally.